The editor needs the 24 microphone picture strips, but decoding all of them costs about 300 MB and several seconds. That cost should not fall on a host scanning plug-ins or on an offline render with no editor open. Each strip should be decoded only when first needed, then shared with every editor of the processor.

The header comment sets the budget: all 24 strips together take about 300 MB and seconds to decode. So no editor should decode its own copy, and nothing should decode at construction. I'm giving the processor a fixed array of 24 juce::Image slots and an accessor that fills a slot on its first request. Every editor borrows the same image by const reference. The accessor runs on the message thread only, so it needs no locking. The slot's isValid() check tells me whether the strip is already decoded. The picture enum value is firstMicrophone plus the index, which assumes the microphones sit in a row in pictures::Picture, in micIndex order. I should confirm that.

An index out of range returns a reference to a static null image, checked with isPositiveAndBelow against the array size. If decoding fails, the slot stays invalid, and it is tried again on the next call. Tests should pin down three things: the out-of-range and negative indices, decoding happening once, and the same object coming back on later calls. The editors still need to change to call this accessor.